The notification tests still reach the client's session and settings through old top-level accessors, and they pass an empty first argument when they show a line through the display. The client now exposes session, settings and connection through a shared context, and DisplayText no longer takes that leading argument. These tests need to follow that surface so they build and keep checking when desktop notifications fire.

This test fixture logs a session on through `t.client.Session()` and writes the notify settings through `t.client.Settings()`. `Show` calls `Display().DisplayText({}, alias, text, kind)`. The client is being restructured so that session, settings and connection are reached through `Context()`; the other test files move to `t.client.Context().Session()`, `Context().Settings()` and `Context().Connection()` the same way. Receive helpers such as `ReceiveVovuData` and `SplitYmsgInput` now take the context instead of the client. The display call also loses its empty leading argument. So this file no longer compiles against the new surface, and I only update the access paths and the call shape.

`Notices()` and `Display()` stay directly on the client, so `SetDesktop` and `BuddyOnline` keep their current calls. I keep the tests' meaning as it is. It is still logged on as "anna" in "Lobby:3", and notifications stay quiet while the window is active. They also stay quiet once NotifyPM, NotifyHighlight and NotifyBuddyOnline are written as "0". The assertions do not change. If the test still passes, that shows the refactor moved where the settings live without changing which notifications reach the desktop.